The panel has three problems. First, Ctrl+D and the "启动绘图窗口" menu item do nothing once the drawing host is running. A drawing window that is hidden, or was closed while the host lives on, cannot be brought back from the panel. The item should read "显示绘图窗口", stay enabled, and always bring the window up. Second, when the form's left/top put the panel partly or wholly off the available screen, the panel lands where it cannot be reached. It should be kept inside the visible area. Third, the boundary-walk block finds its frame and captions by their displayed text, so a change to that text leaves them unplaced.

Today the Ctrl+D shortcut in the PanelView constructor only calls on_start_host when host_running is unset or returns false. make_context_menu also disables the "启动绘图窗口" action whenever host_running() is true. That made sense when the action meant "start the host". It no longer fits: the host can be alive while the drawing window is hidden or has been closed, and then the user has no way back from the panel. I'll drop the host_running guard in both places, so the shortcut and the menu item always call on_start_host. I'll rename the action to "显示绘图窗口(&D)" and give it the object name "ShowDrawingWindow" so a test can find it without depending on the caption. Elsewhere the application now tracks when a command finds no host and re-offers it, and resets its offered state when the window stops. So on_start_host is probably expected to show or raise the window when the host already exists. I still need to check that its implementation does that rather than starting a second host. host_running may now be unused in this view, and that needs a look too.

The placement in apply_form takes screen()->availableGeometry(), falling back to a hard-coded 1600×900 rect, and moves the panel to that origin plus px(model_.left/top) with no clamping. A form whose left/top are too large for the current monitor therefore puts the panel off-screen. I'll use the shared helpers the application also pulls in from the placement header: available_area(this) for the rect, and fit_on_screen to pull a frame-sized rect back inside it. I'll build that rect from frameGeometry()'s width and height rather than the client size, so the title bar stays reachable. One edge case is that before the panel is first shown, frameGeometry() may not include decorations yet, so the clamp could be a few pixels off. That is acceptable. The placed_left_/placed_top_ check stays as it is, so a user's own move is still not overridden unless the form changes its position.

For the boundary-walk block, layout_controls now scans every control for a Frame whose text is "走界记录". It finds the six captions and the handle caption by matching label text against kBlockCaptions and "实体句柄：". That ties the layout to display strings. Any edit to a caption, a stray space, or a different full-width colon leaves the label unplaced and the grid broken. The boxes themselves are already taken by name ("Text1(i)"). I'll do the same for the rest: the frame as "Frame1", the captions as the control array "Label7(0..5)", and the handle caption as "Label8". kBlockTitle remains only as the title of the fallback group box the view creates when the form has no such frame.

To keep the repeated "Name(i)" strings consistent, I'll add a small indexed(array, i) helper. I'll use it for Text1, Label7 and the Label3 preset links. The caption lambda goes away, and with it its !placed.count check. take() on a name is the single way a control gets claimed now, so a label can't be placed twice. The row/column layout table and the 统改 span rule stay untouched.

The risk is that a form whose controls carry different names would lose its captions. The Text1 lookup already assumed these names, though, so Frame1/Label7/Label8 follow the same convention.

Tests should pin down four things. The menu action named ShowDrawingWindow is enabled and fires on_start_host while a host is running. Ctrl+D does the same. A form with left/top beyond the screen yields a panel whose frame lies inside available_area. A form with Frame1 and Label7(i) whose texts differ from the old captions still lands those labels in the block's grid.